After a database restore, the restarted client picks up the restore marker, and picking it up deletes it at once. If the app stops before the restore is written to the audit log, the record of that restore is gone. The client should be able to look at the marker without deleting it, so that a restore that has not been logged yet is still logged on the next start.

Today take_restore_marker opens the marker file under backup_folder(data), reads it to the end, closes it, and then calls remove_entry before it returns the text. One call does both reading and deleting, so the client cannot log first and delete second. I will split it. A reader returns the text and leaves the file alone. take_restore_marker then calls the reader and removes the file only when there was text. I could also add a flag to take, but two plain calls say more clearly what happens, and existing callers of take keep the same behaviour. A missing marker still returns nullopt from both, and take does not try to remove a file that was never there.

The dispatcher needs a read_restore_marker command that returns a JSON string or null. The command name list needs it too. The header comment should say why this order matters. The client code that handles restarts probably has to change to read, log, then take, and I still need to check that code. The test should show that repeated reads return the same text and that after a take, both read and take return null.